The initializer for FuzzTargetList packs four entries onto each line, so its lines are long and its column alignment is uneven. This does not match how the project's formatter lays it out. The nine target entries should be laid out to pass the format check, with no change in behavior.

FuzzTargetList is a nine-element array of TFuzzTargetInfo that pairs each name string with its entry point: "tga" with FuzzTga, "jpeg" with FuzzJpeg, and so on through "stats" with FuzzStats. At present the entries sit four to a row, with a lone "stats" entry on the last row. That width probably goes past the column limit the formatter enforces, and the padding between entries is not consistent across rows. Three entries per row divides nine evenly into three full rows, and the columns can be padded so they line up under the widest entry in each column.

This is purely a whitespace change. The array size stays at 9, the order and contents of every pair stay identical, and the trailing comma remains. Lookup by name is unaffected. No test change is needed beyond confirming that the formatter reports the file as clean and that the fuzz targets still build.